The join loop in Client::complete_registration decides that the receiver "lagged" by checking for an error of kind Other. Any unrelated failure of that kind is then silently retried as a lag. Lagging should be a condition callers can name and test for directly, and that kind should survive being wrapped with context.

Right now, when wait_for_packet sees a lagged item with OnLag::Report, it returns a plain nk::err, which gives kind Other. complete_registration treats Other as "lagged, already logged" and continues. That catch-all is wrong, because any other Other-kind error from the wait would loop instead of surfacing. It is also fragile: nk::err drops the kind of any error it wraps, so the kind cannot be relied on after wrapping. I could match on the message text, but the error header says callers compare kinds, never text.

So I add an ErrorKind::Lagged value. Both lag paths in wait_for_packet will use err_of with Lagged, including the Fail path. I also make nk::err keep the kind of the first Error argument it formats. The check in complete_registration then uses error().is(Lagged), and the time-out check also uses is(TimedOut). Other callers that currently rely on Other, or on err discarding the kind, probably need a look. Tests should cover three things: a Report lag retries, a non-lag Other error no longer retries, and err("ctx {}", e) keeps e's kind.